When the web engine is started ahead of time at an idle moment, its first-start set-up report, a screenful of messages on the error output, now shows up in every session, including sessions that never open the browser. That clutters the console for no reason. The report should stay quiet during this early start. A developer who asks for logging rules through the environment should still see it, and the engine should start and be handed to the browser exactly as before.

In startEngine, BX_UI_WebViewWarmUp creates the view with BX_UI_WebView::create(nullptr) and starts it with BX_UI_WebView::start. Because that start happens at an idle moment and not when the browser is first shown, the engine's set-up messages come out under the "qt.webenginecontext" category wherever the program runs. I want to switch off that category's debug and info output for the duration of this one start. I install a QLoggingCategory filter just before create and restore the previous filter right after start. The new filter calls the previous one first, so any existing filtering still applies, and only then disables the two levels for that one category name. I do this only when QT_LOGGING_RULES is empty. That way, someone who has configured logging explicitly still gets everything. Warnings are left alone, so a module that fails to load still says why. I keep the result of start in a local so the filter is restored whether the start succeeds or fails.

The previous filter has to live in a file-scope variable, because the filter callback is a plain function. I restore it unconditionally when quiet is set. The tests I'm adding alongside cover the warm-up in a real main window: switching language and database after the start, the browser then taking the same page, and closing with the page never taken. A further check worth having is that the engine still starts with the filter in place, and that it is gone afterwards.